The cover strip above the views stores one 256×256 picture per file and knows the current cover, but it does not yet look or behave like a cover flow. Neighbouring covers should appear smaller and turned to the sides, each with a faded mirror image, with the file name and a counter under the current cover. Mouse clicks, drags and flicks, keys forwarded from the views, touch and pinch/swipe/pan gestures should all browse it. An instruction overlay and a full-screen icon should appear. The layout setters do nothing today, and every placeholder cover is its own separate picture, which wastes memory.

Today the strip keeps the cover store (coverImages, coverFilePaths, thumbnailState, the per-picture width, height and flag vectors, and a reflectionCache keyed by cacheKey). It tracks currentCoverIndex, can step to the next or previous cover, and has a repaint timer, a settle-animation position and a paintGL override. Layout setters such as setPosDiffBetweenCovers have empty bodies. addEmptyCover paints a new 256×256 placeholder for every file, with a gradient, a suffix label and a grey frame. Every placeholder therefore has its own cacheKey, so a folder of a thousand JPEGs makes a thousand identical pictures and would make a thousand identical reflections.

I want the strip to become the full cover flow. That puts a lot in one class: the store, painting with perspective and reflections, the settle animation, and every input path. So I split it by concern into a store-and-stepping file, a paint file and an input file. The layout and motion arithmetic go into CoverFlowGeometry and CoverFlowMotion so they can be tested without a GL context. The layout parameters (posDiffBetweenCovers, sideCoverAngle, perspectiveDepth and the rest) become plain public members, because the main window, the thumbnail store and tests already reach into the public state. Placeholders are shared per label through placeholderPictures, and the drawing moves to CoverFlowPictures::placeholder. Covers with the same suffix then share one picture, so reflectionOf hits the cache once per label. I still need to check whether clearCoverStore should also empty placeholderPictures; keeping it probably does no harm, since the pictures depend only on the label.

For painting I give the class paintStrip(QPainter&, width, height), which paints a whole frame and reports whether the settle animation reached rest. paintGL becomes a thin wrapper, and a benchmark can paint into an image painter without a window. The settle animation runs animationPosition from 0 or 100 towards 50 by animationStep per paint. The repaint timer (25 ms) drives it. The surface asks for 4 samples only when the default format leaves samples negative, so tests that read frames back exactly can turn multisampling off globally.

For input I add mouse press, release, double-click and move handlers, plus a QTimeLine of 700 ms over frames 0 to 100 with an out curve for the flick. The release velocity depends on time, so I route time through a replaceable clock function backed by a QElapsedTimer; tests can swap it and control the release timing. keyPressEvent becomes public because the views forward their browse keys. The gesture handlers take plain arguments rather than a QGestureEvent, so tests can call pinchTriggered, swipeTriggered and panTriggered directly. gestureEvent only unpacks the real events. touchSeen records the device and whether the last touch used several fingers. The gestures act only while multiTouch is 1, so one-finger touches keep behaving like the mouse. makeInstructionImage rebuilds the overlay for the current input device, and inputDeviceMode remembers which device it was built for.

Edge cases: mainWindow may be null in tests and benchmarks. The strip must then emit nothing, skip the full-screen state and leave the splitter alone, which is why mainWindowFullScreen is a helper. Stepping on an empty strip does nothing, and hasCurrentCover gives callers a bounds-checked test instead of comparing the index themselves. pickTarget must map an x outside any cover to no target rather than to a wrong index.

Tests should check several things. Two covers with the same suffix share one picture and one reflection. Steps wrap around and emit nothing. paintStrip returns true only once the position has settled at 50. A flick measured with the fake clock moves the expected number of covers. Pinch and swipe are ignored unless multiTouch is 1. Nothing crashes or emits with a null main window.